When a Python script uses bare CR line endings and is indented with tabs, a new line added in the editor gets indented with spaces instead of a tab. New lines should follow the script's own indentation whatever line endings it uses, as they already do for LF and CRLF scripts.

The embedded helper `indentation(text)` feeds `tokenize.generate_tokens` from `io.StringIO(text).readline` and returns the string of the first INDENT token it meets. A default StringIO ends a line only at "\n". A script whose lines end in bare "\r" therefore reaches the tokenizer as one long line. It never yields an INDENT, so the caller falls back to spaces even though the script indents with tabs.

I can fix this by constructing the StringIO with `newline=None`. Then `readline` ends lines at "\r", "\n" or "\r\n", the same way the compiler reads source. I could instead rewrite the text's line endings myself before tokenizing, but universal-newline reading does this in one place and matches how Python itself splits lines. The translation to "\n" does no harm, because only the whitespace string of the INDENT token is used. The error handling for SyntaxError and TokenError stays the same. Tests should check that a CR-only script indented with tabs gets a tab on the new line, and that a file mixing LF and CRLF lines still indents correctly. How the inserted line's own ending is chosen is handled elsewhere and is worth a look.